This file keeps its own copy of the identity-then-== equality helper, and the shared Python value helpers need the same comparison. Two copies can drift apart. Statuses and records should be compared by one definition, with unchanged behaviour for existing callers.

Right now this file defines an inline `equal` next to `get`, `set`, and `using py_values::truthy`. It returns true when the two handles are the same object. Otherwise it calls PyObject_RichCompareBool with Py_EQ and raises the pending Python error when that call fails. I am moving that exact function into the py_values namespace, beside `truthy`, together with other shared helpers such as `lookup`, `quietly` and `list_copy`. Keeping a private copy here would leave two definitions to keep in step.

I considered keeping a thin wrapper here that forwards to the shared one. A using-declaration is simpler and matches how `truthy` is already brought in, so callers in this namespace still write `equal(a, b)` unchanged. Edge cases stay as they are: identity still short-circuits, so an object whose == returns false still equals itself, and comparison errors still propagate. I should check that no other translation unit also declares an `equal` that would become ambiguous. A test should pin down three things: identity short-circuits, a failing __eq__ raises, and unequal values return false.